The sources for the HLSL preprocessor, lexer, token header and type helpers do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Short functions are squeezed onto one line. Some statements and diagnostic calls run far past the line width. Tables are aligned by hand in differing ways. This makes diffs noisy and reviews harder. I want these files brought into the project's automatic formatter style so that running the formatter leaves them unchanged. Behaviour, including every diagnostic text and code, must stay exactly as it is.

The preprocessor file today mixes layouts. Guards like `if (failed_) return;` and `if (pending.empty()) return;` keep their body on the condition's line. `Active` and the lexer's `IsIdentStart`/`IsIdentChar` are one-line functions. The long `else if` chain in `Binary` holds each operator and its arithmetic on a single line, some well beyond the line width, such as the unsigned casts for `+`, `-`, `*` and `<<`. Several `diagnostics_.Error` calls overflow too, including the syntax-error, division-by-zero, pasting and macro end-of-file messages. The `Precedence` table is packed several levels to a row. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags unrelated whitespace into review.

What I want is a pure reformat: the result of running the project's formatter over these sources and nothing else. The style it applies puts every `if` and `else` body on its own line. It breaks short functions into a brace block. It wraps calls and expressions at the column limit, aligning continuation arguments under the opening parenthesis. It lays brace-initialised tables out by its own rules. I would rather let the tool do this than adjust lines by hand, because hand edits drift again and a tool-clean tree can be checked mechanically. Single-statement loops such as the `for` that builds `file` in `DoInclude` and the lexer's digit-skipping `while` stay on one line, which suggests short loops are allowed there. The `while` in `ProcessFile` that gathers a directive line is split only because it is too long.

The main risk is semantic drift. The `if`/`else if` chain in `Binary` ends in a braced `/` and `%` branch. In `DoDefine` an unbraced `if` is followed by a braced `else if`. Moving bodies onto new lines must not change which `else` binds to which `if`. The formatter only touches whitespace, so this holds, but I'll read those spots anyway. String literals must be wrapped between arguments, never split inside a literal, so the messages, such as "syntax error in #if expression near '" and "preprocessed text is too large", stay byte-for-byte the same. The same goes for numeric codes like 1000 and 1003.

The same pass covers the neighbouring files. In the token header, the trailing comments on `Token`'s fields get realigned and `IsPunct` becomes a block. In the lexer, `kPuncts` gets re-gridded. Its order matters, because it is documented as longest first so "<<=" beats "<<" and "<". I will confirm the order is unchanged and only the line breaks move. The type helpers get similar treatment, including the nested conditional in `ParameterTypeOf` being realigned and `switch` cases getting their `return` on a separate line.

I won't reorder includes or rename anything. I won't fold in small cleanups either, so the change stays reviewable as whitespace-only. If the repository has a format-check step, these files should pass it afterwards. If it does not, that still needs a look, but adding one is separate work.

For testing, the existing preprocessor and lexer tests should pass untouched, and that is the real guarantee. A whitespace-insensitive comparison of the file contents before and after should show no token differences. Running the formatter a second time should produce no further edits. I'll rebuild with the usual warnings to catch any accidental breakage.